The video measurer's grab and OSD paths take the "has the player stalled?" check as an optional callable. Callers may pass nothing at all, and the code then has to guard against an empty check. Tests hand in nullptr or throwaway lambdas. I want the stall check to be a required, named collaborator. Then every measurement has a real answer to "is playback stalled", and tests can count how often it is asked without ad-hoc lambdas.

Today Grab and FromOsd take a const std::function<bool()>& named stalled. Grab tests it every time the resend timer fires, with `stalled && stalled()`. FromOsd tests it on iteration 25 with `iteration == 25 && stalled && stalled()`. The empty-function guard exists because callers, mostly tests, pass nullptr. I'll replace the parameter with a reference to a small PlaybackStall interface that has one virtual Stalled(). A reference can't be null, so both guards collapse to plain stall.Stalled() calls, and the Paused return paths stay as they are. For callers that never consider the player stalled, a NullPlaybackStall that always answers false replaces nullptr. The header then no longer needs <functional>, and the comment about the stall test moves onto the interface. I prefer an interface over keeping std::function and asserting it's non-empty. It documents the contract by type and matches the other ports this code already takes by reference, like MessagePump.

The watcher's Measure builds a local adapter that forwards Stalled() to its StallTest(). Behaviour there is unchanged. In the tests, nullptr and `[] { return false; }` become a NullPlaybackStall member, and a CountedStall counts its calls. The tests should still show the following: a grab is resent until twelve grabs, then fails. Stall tests happen 15 to 16 times over the 8 s whatever the pump tick is, so they are clocked, not per loop pass. A stall that always answers true ends the grab as Paused about 500 ms in.